When the channel drops a connection and reconnects, state from the old link can carry over into the new one. Messages that were queued but not yet read, a pending "data arrived" notice to the owner window, and the failure code that ended the old link all live on the channel itself, so they can surface against the fresh connection. A worker thread finishing with the old connection can also race the owner replacing it. Each connection should have its own received messages and failure state, kept alive for as long as any thread still uses them. Changing owners should not split one connection's data notices between two windows.

Today the channel holds one `unique_ptr<CIOPacket>` in `m_connection`. Beside it sit a single inbox (`m_inbox` deque, `m_inboxBytes`, `m_inboxMutex`), an `m_dataPosted` flag and an `m_linkFailure` atomic. The reader thread calls `ReceiveIntoInbox` to push whole messages in. `FailLink` records the first failure from any thread and tells the owner. `PostDataMessage` nudges the owner window. None of this is tied to a particular connection. After `DropConnection` and a reconnect, leftover messages, a set `m_dataPosted`, or a nonzero `m_linkFailure` from the dead link can still be there when the new one starts. The owner's thread replaces `m_connection` while the sender or reader may still hold a raw reference to the old object, which is a lifetime hazard.

My fix is to give each connection its own inbox, held as a `shared_ptr` next to a `shared_ptr<CIOPacket>`. Both are replaced together, on the owner's thread only, under `m_mutex`. Workers take copies of the pointers, so the old connection and its inbox stay alive until the last thread lets go. Everything queued, posted or failed on the old link is thrown away with it. The receive step, the posted flag and the first-failure latch all move into the inbox type. `LinkFailure()` then just asks the current inbox, or returns 0 when there is none. I considered clearing the old fields in `DropConnection` instead. That still leaves a window where a late worker writes into the shared fields after the reset, and it does nothing about the lifetime of the connection object.

The inbox captures its owner window when it is created. That gives `SetOwner` a clear rule: timers move to the new owner at once, but data messages go to the new owner only from the next connection on. I will document that on `SetOwner` so no one expects a mid-connection switch. `TakeReceived`, `ReceiveNothing`, `TcpNotify`, `ClosePacket` and the sender and thread setup all need to go through the current inbox and connection under the new locking. `m_lastLinkFailure` stays on the channel, because it is meant to outlive a link. The `<deque>` include goes away and the new header comes in.

Tests should cover these cases. A message queued on a link that then fails must not be delivered after reconnect. A failure on the old link must not appear as `LinkFailure()` of the new one. A reader still running on the old connection during replacement must not crash or write into the new inbox. After `SetOwner`, data notices keep going to the previous window until the next connection is made, while timers move immediately.